The corpus tests cover reading and round-tripping, but three things real forms depend on go unchecked. First, an inherited form should show every component of its ancestor, including those inside the ancestor's inline frames. Second, lenient reading should drop no named object, and an object of an unknown class that clearly behaves as a control should still load as a control. Third, a child position written after the class, such as `object X: TSplitter [0]`, is ignored on reading and lost on writing. Splitters and inherited panels then end up in the wrong place, and saving changes the layout.

Today the reader passes over an object's `Index` entirely. After it reads an object body it binds the field and moves on, so a `[n]` never changes where the control sits among its parent's controls. On the writing side, `WriteChildren` writes each child in turn and leaves out any inherited child that has no properties and no children. Nothing there records or writes a position. So a descendant that moves `Toolbar` to the front or puts a splitter between two top-aligned panels loses that on load and again on save. I am fixing both paths: the reader calls `SetChildOrder` after the body is read, for plain objects and inline frames alike. The writer collects children, works out their positions against the ancestor's parent, and keeps an inherited child when it was moved or carries an index.

The unit tests in the family fixture pin the behaviour on a small hand-written pair of files. I also want the corpus to say it holds on real forms, so this file gets three corpus tests. Each one skips when the corpus is absent and creates a `Sim::TDesktop` per file, because loading starts components that ask the window system.

For inherited forms, I would rather not compare the descendant against the ancestor it was built from, since that ancestor was merged into it. Instead `FreshAncestorOf` reloads the ancestor document from the component's `Ancestry()` with its own options forced lenient. Every named component of that fresh ancestor must then be found by name in the descendant with the same class name. The check recurses into components marked `csInline`, because a frame owns what it nests and `FindComponent` on the form would not reach it. Only some inherited files can locate their ancestor at all. The counts in the test comment say 18 inherited, 11 found, 93 components checked, so the assertions are an exact 18, floors on found and checked, and zero missing.

For dropped objects, I walk the document tree against the loaded root, switching scope to the frame whenever the matched component is inline. For the files a form was read over, `CheckReadOver` follows the ancestry chain through fresh ancestors and descends into owned frames, with a depth cap of 16 against runaway nesting. Only objects whose class `GetClass` does not know are checked for being controls. For those I need a conservative notion of "shows it is a control". An object counts if any of these hold: it is an inline object; it has Width and Height together with Caption, Visible, Font or Color; it has Align, Anchors, TabOrder, Constraints or Margins; it has a `Parent…` property other than ParentBiDiMode; or it has a child that is, or shows it is, a control. Width and Height alone are not enough, since non-visual components can carry a size too. Files that throw `EReadError` are skipped here, because the round-trip test already reports them.

For positions, I find every object with an `Index` and load the file. Each such object must be a control with a parent, standing at its index clamped to the parent's last slot. An index past the end cannot be honoured literally, so the clamp keeps that case from failing for the wrong reason. The saved text must contain the line "Name: Class [n]" so the position survives writing. The file count is pinned at exactly 3.

The floors of 28,122 objects and 3,883 such controls, taken from the counts in the test comment, guard against the checks quietly reaching fewer objects. The exact counts of inherited and positioned files catch corpus drift.